Several test suites that walk all three tools (tarot, runes, runic tarot) each repeat the same setup: a fresh program followed by three separate state resets. When a tool is added or a reset changes, every copy must be kept in step. A single shared setup for these tests is wanted.

Right now this reader test's init calls testing::freshProgram, sets the screen to 1608 by 1432, and then calls tarot::ResetStateForTests, runes::ResetRunesState and runictarot::ResetRunicTarotState. To reach those it includes RuneTables.h, RunicTarotState.h and TarotState.h. The tab-order, work-area and screens suites repeat the same four calls. I'll add one helper in the testing namespace, freshProgramAndTools. It calls freshProgram and then the three resets, and lives next to openMain, whose file must gain the tool headers. Its declaration goes in TestMain.h. Keeping freshProgram as it is means tests that only need windows and fakes don't pay for tool state they never touch.

Here the resets run after UseScreen, and with the helper they run before it. That should be harmless, because the resets probably touch only tool state and not the screen, but I still need to check it. Once this test no longer calls the resets, its three state headers can go. The other suites switch to the helper the same way, and the screens suite gains an include of Roads.h. Their existing tests passing unchanged is the check.